The browser tests still build their windows through the free `CreateBrowser` factory and cast the result back to `FrmBrowser*`. That factory and `BrowserSettings::standard()` are being dropped from the browser source as indirection that earns nothing, so the tests must stop depending on them. The tests should construct the browser window directly with the phrase, URL opener and test server settings. They should also check the form the entry screen opens without needing its concrete type. Coverage and behaviour of the browser tests must stay the same.

Four tests (`busyCaptionWhileLoading`, `backWithoutHistoryDoesNothing`, `survivesItsRenderProcess`, `unreachableHostShowsTheEngineErrorPage`) call `CreateBrowser`, which only does `new FrmBrowser(phrase, urls, settings)` and returns it as a `QWidget*`. Each test then `static_cast`s the result back to `FrmBrowser*`. Once the factory is gone, the plain replacement is to construct `FrmBrowser` directly with the same three arguments. The unchanged `std::unique_ptr<QWidget>` keeps owning the window as before, which is sound because the factory already handed a `FrmBrowser` out as a `QWidget*`. I considered keeping a local helper in the test file that mimics the factory, but it would only recreate the indirection being removed.

The `History` helper only finds the `cboAddress` combo box by object name and reads its items. Nothing in it needs `FrmBrowser`, so I am widening its parameter to `QWidget*`. That lets `openedFromTheEntryForm` take `h.app->browserForm()` as a plain `QWidget*` instead of going through `qobject_cast<FrmBrowser*>`. The test then no longer depends on the browser class's meta-object type information, only on the child names it actually inspects. The cost is a weaker check: before, a form of the wrong type would have made `qobject_cast` return null and failed `QVERIFY(second)`. Now that assertion only checks that some form exists. I accept that, since the history and search checks that follow still exercise the real browser through its named children.

Nothing else in the test file should need to change. The settings each test passes in stay the test server's settings, or the closed-port variant in the unreachable-host test, so none of them relied on `BrowserSettings::standard()`. I still need to confirm that no other test or production caller uses `CreateBrowser` or `standard()`. The tests should go on asserting the same things: the busy caption while loading, Back doing nothing without history, surviving the render process, the engine's error page for an unreachable host, and an empty history on a reopened form.